The buffer pool frees every kept buffer whenever a request finds none of exactly its size. A single image needs buffers of several sizes: the image's own, the preview's, a mask's. Asking for a small one therefore throws away the image's large buffers, and they are mapped again on the next frame. Kept buffers should be released only when a larger image really replaces them.

Right now the take path walks kept_ under mutex_. If a block of exactly the requested bytes is there, it is erased and returned. Otherwise all of kept_ is swapped into stale, unmapped outside the lock, and a fresh block is mapped. That rule assumes a miss always means a new image size. It ignores that one image asks for buffers of different sizes, so a preview or mask request wipes out the image-sized blocks each time. I'll note during the same scan whether any kept block is larger than the request, and clear only when none is. A larger request means the image grew. A smaller one probably belongs to the current image.

I prefer this to, say, keeping the blocks and never clearing. A blanket flush still makes sense when the image grows. The case it gives up is an image that shrinks: its old larger blocks stay until the keep limit of four pushes them out, oldest first. That eviction code still needs a look to be sure it does this. Equal-size hits behave as before. The header comment must say the new rule. Tests should check that a smaller request leaves the kept blocks mapped and reusable, and that a request larger than all of them releases every one.